The `info` command dumps the raw club information record as JSON. That means about 28 internal fields with cryptic names. It also includes stored credentials, and it says nothing useful about the club's current state. People want an at-a-glance summary instead: name, address, open year, the current, purchase and actual unit values, total assets and units, counts of active members, accounts and securities, and the newest valuation. It should be readable as text, with JSON available through the global `--json` switch, and it must never reveal passwords. There should also be a `club` command that shows the Special page fields and can edit them with that page's checks. `demo` should be able to generate more years of history and more members.

Today `PrintInfo` checks that the folder exists and reads the club info record straight from disk with `ReadClubInfo`. It reports "has not been set up" if the record is missing, and otherwise writes `RecordToJson(*info).dump(2)`. Whatever the record holds gets printed, including the password fields that can be set through `CommitClubInformation`. None of the derived figures appear, because the books are never opened. The output is JSON only, whether or not `--json` was given, which is out of step with commands that go through the shared listing helpers.

I will move `info` onto `WithOpenClub` so it works against the opened `Books`. I'll call `RefreshPurchaseUnit(club.Today())` and then take `Figures().Summary()` for the purchase and actual unit values, assets and units. I'll build a `Summary` with one label and one JSON key per row, and let `Print` choose text or JSON from `context.json`. That gives one code path for both forms. Because I pick every field explicitly, passwords cannot leak, unlike filtering a record dump.

The counts come from a small helper that iterates a table with `kActiveFilter`, so deleted records are not counted. The unit file may be empty, so in that case the newest valuation shows "none" with a JSON null. Otherwise it combines the date and unit value into one text cell and a JSON object holding `date` and `unit_value`. Going through the open-club path probably makes the old "not set up" handling in this command unnecessary, but I still need to check what `WithOpenClub` does with an unset club. `RequireFolder` moves to a shared `RequireClubFolder`, which `OpenAndClose` will use as well.

For `club`, each option is an `std::optional<std::string>` so that "not given" is distinct from "set to empty". I start from `DisplayedClubInfo()`, overwrite only the fields supplied (converted to Windows-1252), and commit through `CommitClubInformation` under `RequireDone` so the page's own validation applies. I then re-read the displayed fields so the output reflects what was actually stored. If no option is given, nothing is committed and the command only shows the fields. The fields shown are the club name, address, tax ID, year, mail server and return address, never the user or password.

There are smaller related changes. `init --start-unit` should accept "$1,000", so I'll normalise it through `AmountText`, falling back to the raw text to let the commit report a bad value. `demo` takes a `DemoOptions` with `--years` limited to 1–100 and `--members` limited to 1–500. `WriteDemoClub`'s signature changes to match, which needs care in the demo module. The nlohmann include and the record_json and club_info_file includes drop out of this file.

Tests should pin the exact text of `info` after an `init` with a "$1,000" start unit and an address, covering unit values, zero assets, one account and a newest valuation of 01/01/1999. For the JSON form they should check key values and that there are exactly 12 keys. Another test should set a stored password through `Books` directly, then confirm that neither `info` nor `club` prints "passw" or the secret in either output form.